The test checking that a chunked body of unknown length costs about its own size in peak memory is skewed. The first http_get in the process pays for loading libcurl and its TLS library, and that cost lands inside the measured window. The measurement should cover only the body.

Today ABodyOfUnknownLengthCostsItsOwnSize starts a ScriptedServer with only the "/chunked" route. It reads peak_resident_bytes and then makes its first http_get, for a 64 MiB chunked body. Because that is the first request in the process, the peak-resident growth also includes whatever libcurl and its TLS library map and allocate when they first load. That inflates the number the test compares against the body size and makes the check depend on library setup rather than on how the body buffer grows.

My fix is to warm up before the baseline is taken. I'll add a small chunked route, "/small", to the same server and fetch it with the same options, asserting that it succeeds. Only after that do I read `before`. Using the same server, the same options and chunked encoding means the warm-up goes through the same code path, so one-time initialization is done by the time measurement starts. The assertion on the warm-up matters: a failed warm-up would leave the measurement as misleading as it is now.